Several test files that drive the command-line program each carry their own copy of how to build its command line and where its binary path comes from. That includes a fallback define of CLOCKREADER_CLI_PATH, plus local result structs and output-file handling. Tests should share one place for launching the CLI and collecting its results, so the copies cannot drift apart.

In this file, Cli builds an argv by putting CLOCKREADER_CLI_PATH first and appending the arguments. It includes childprocess.h and repeats the #ifndef fallback that defines the path as "clockreader-cli". The other CLI test files do the same thing with small variations. One has a private Argv helper, and three have their own CliRun or Outcome structs. Three of them read stdout and stderr from files in a TempDir by hand. The duplication is the problem: the path fallback and the argv shape live in four or more places.

I'm moving all of this into a shared clirun.h. It provides kCliPath, CliArgv, the output-path helpers, the result struct and CliRunOf. Here Cli becomes a one-liner calling CliArgv(kCliPath, args), and the include switches to clirun.h. I'm not inlining CliArgv at every call site, because Cli is the file's own seam and RunCli probably goes through it. The fallback define has to live in the shared header now, or the build has to supply it. I should check that clirun.h still pulls in what childprocess.h gave RunCli. The existing tests are the check: they should run unchanged, with the same binary and argument order.